Some exports don't convert. Files with columns split by vertical bars are rejected. So are files whose numbers carry thousands separators such as "25.018,3" or "1,234.5". So are files whose data has a stray note line in it. The converter should read these too. It should let the user name the thousands mark or choose to skip text lines, and say what it skipped. Bad values for these options should get clear usage errors.

Today `--separator` accepts only comma, semicolon, tab, blank or none, and its usage error says exactly that. `parse_number` only understands a decimal mark, so "1,234.5" fails to read. On the test side, the bad-usage case uses "pipe" as its invalid separator, which will stop being invalid. I'm switching it to "colon" and updating the expected list to "comma, semicolon, tab, pipe, blank or none". The help check in the same test has to look for "--thousands MARK" and "--skip-text" next to the existing options.

New error paths need pinning so the user hears why a command was refused. First, an unknown thousands mark such as "blank" should name the accepted set (point, comma, apostrophe or none) and echo the bad value. Second, a thousands mark equal to the decimal mark should be refused, since a cell would then be ambiguous. Third, `--skip-text` is a plain switch, so "--skip-text=yes" must say it takes no value. These cases sit in the same table, which checks that bad usage exits with status 2. The number parser's grouping rules deserve their own tests: one to three leading digits, then groups of exactly three. The new exit status 3 for skipped lines probably needs a test elsewhere.